Script lines for the host quietly ignore words they do not expect. A path with blanks written without quotes, such as OPEN C:\my drawings\a.dxf, opens only "C:\my" and drops the rest. A word too many after QUIT, NEW or any other command is thrown away, and a double quote that is never closed runs to the end of the line without complaint. Every line should hold exactly the words its command takes. Anything else should stop the script with a clear message that gives the count and reminds the user to quote paths with blanks. This matters because a mistyped line should not quietly do something different.

Today RunHostCommand guards each command with a `need(n)` lambda. It only checks that at least n arguments are present. OPEN, SAVE, DUMP and ARXLOAD read `args[0]` and never look further, so an unquoted path with a blank is split by SplitWords and only its first piece is used. QUIT and NEW do not check their arguments at all. When RunHostCommand returns false, RunLine hands the word to RunRegisteredCommand and drops any arguments. SplitWords also accepts an open quote: it takes the rest of the line as one word.

The cause is that a line's shape is never compared with what its command expects, so the fix has to be strict rather than forgiving. One option is to join the leftover words back into a path. I reject it: the run of blanks is already lost, it would only work for one-argument commands, and it would guess at what the user meant. Instead I replace `need` with a `takes(least, most)` range check. The bounds are exact per command. QUIT and NEW take 0 to 0. ARXLOAD, ARXUNLOAD, REMOVESTYLE, ERASE, OPEN, SAVE and DUMP take 1 to 1. APPMSG, SETVAR and LINE take 2 to 2. LAYER takes 2 to 3, and SETENV takes 1 to 2 because the value is optional and its absence removes the variable. The message names the command and gives the expected count, a single number or a range, and the count actually found. It ends with the hint that a path with blanks goes in double quotes. `word` arrives lowercased, so I add a small `Upper` helper to print it the way scripts write it. The file's header comment should also say how quoting works.

Registered commands get their input from the answer lines after them, never from their own line. So RunLine should fail when a non-host word carries arguments, rather than run the command and discard them. For an open quote, SplitWords should report failure; I change it to return a bool and fill a vector. RunLine then fails with "a double quote is not closed" before it queues any answers. The same check also catches a line that yields no words.

A consequence is in RunScript. It currently calls `SplitWords(...)[0]` to decide whether a line is an answer. With the new signature that no longer works, and splitting a line just to read its first word was never needed anyway. A small `FirstWord` that takes text up to the first blank or tab does the job. That way a bad quote on an answer line does not upset the grouping of answers with their command, and the header declarations change to match.

While I am in OPEN and SAVE I want to fix something subtle. In `status(acstubOpenDxf(..., error), "OPEN: " + error)` the order in which the two arguments are evaluated is unspecified, so the message can be built while `error` is still empty. Calling the reader or writer first into a bool, then passing the message, makes sure the reader's explanation is in it. What LAYER does with its optional third argument still needs a look in `layer()`, to confirm that 3 is the right upper bound.

Tests should check the following. An unquoted path with a blank in it fails OPEN with the count message, and the quoted form opens. QUIT and NEW with any word fail. LAYER accepts three arguments and refuses four. SETENV works with one or two arguments. An unclosed quote fails the line. A registered command with a word on its own line fails and does not run. A failing OPEN includes the reader's error text.